The CLAP plugin's state checks need tightening, and old sessions must keep working. A saved state can hold a value no knob can reach: a channel Volume of -32768 or 1e30, a Mix above 1, a NaN. Such a state should be refused and leave the plugin unchanged, like any other damaged blob. One corrupted byte should never make the amp louder than its loudest real setting. Activation should refuse sample rates the amp cannot run at. Sessions saved by earlier CLAP builds must still load with every value intact, and then save in the shared layout.

The state tests already check that damaged blobs are refused, that a refused load triggers no rescan, and that a good blob still loads afterwards. What they do not check is the meaning of the numbers inside a blob that is well formed. A double or float in the bank can hold any bit pattern. If the loader checks only size and structure, which I still need to confirm, a single flipped exponent byte turns a channel Volume of 0.65 into 1e30 and sends that straight to the amp. Each value needs to be checked against the range of its knob, and NaN and infinity must be refused along with everything outside it.

I am writing the tests first. The first concerns earlier sessions. I keep three real blobs, saved by the earlier CLAP build, as fixtures under the directory given by CORVEX_CLAP_FIXTURES: a default one, one with two channels, and one at high quality and loud. Each should be exactly kHeader + kBank bytes long. Each should load through the existing load helper with the count of 13, report the thirteen parameter values listed in the test, and save again as kSavedHeader + kBank. Its bank bytes must match the fixture byte for byte. That pins both directions: old layouts are read, and nothing in the bank shifts when it is written again. The float literals in the expected values need care, because 0.65f and 0.65 differ as doubles. The expected values have to match what the bank actually stores.

The second test takes the two-channel fixture and writes bad doubles into program 0's channel 0 Volume, at kHeader + 80 + 48: -32768, 1e30, 1.0000001, -1e-9 and NaN. Each load must fail, and a save afterwards must equal the one taken before. It also writes bad floats into program 3's Mix at offset 36 within the program: 2, -0.25 and infinity. After all of that, the good blob must still load. Testing both a double field and a float field guards against a check that covers only one kind.

Range checks alone do not prove the audible property I care about, so the third test is a brute-force one. I build a reference host with every parameter except 1 and 11 set to 1.0, activate it at 44100 Hz, and take the peak of 2048 frames of a 110 Hz sine at 0.3. I skip 1 and 11 because they are probably switches rather than levels; 11 is the quality switch. Then I flip every byte of the header and of program 0 (the current program in that state) with 0x80, 0x7f and 0xff. For every flipped blob that loads, I activate, measure the peak, deactivate, and require it to be no higher than the reference. I also require more than 50 accepted flips, so the test cannot pass by rejecting everything; names and other harmless bytes should still load. The helper for the peak needs std::max, hence the include of algorithm.

The last test concerns activation. Rates of 1e39, 0, -48000, NaN, infinity, 5e6 and 10 must all be refused, while 48000 is accepted. If activation designs filters from the rate, a rate that is absurd or not a finite number poisons every coefficient. So it is better to refuse it at activate than to clamp it somewhere deep inside.

Around this, publish in the engine should move its sequence count with fetch_add twice, so that two direct callers still leave it even. The realtime tests should confirm that a quality switch copies in a design prepared ahead of time instead of designing on the audio thread.